Glimr ignores what it is given on the command line. When started with a folder, or with one or more image files, it still opens the folder remembered from last time. It should show the given folder, or the folder holding the given files, with those files selected and the first one focused. On the very first start, it should show the user's pictures folder instead of an empty list.

Today the main window only offers RestoreSelection, which selects CrrSelection in the tree when the settings say so. The start-up step calls nothing else, so it cannot reach any other folder. I need a TfrmVesk method that takes an absolute folder and a list of full file paths. It builds the tree path by adding each part of QDir::cleanPath(folder) after "Computer\File System" and hands that to SelectTreePath. Going through the tree, rather than loading the list directly, keeps the tree, history and lists_ in step the way a click would.

After that I check that lists_ really shows that folder from the catalog. It must match CurrentFolder against WithTrailingSlash of the cleaned path. If it does not, I return quietly, since a missing or unreadable folder already reports itself. Files not found by IndexOf are skipped. I mark the rest Selected, then refresh veskListFiles_ and focus the first match. The application side chooses between the command line, the remembered folder and the pictures folder.

Tests should check that a folder given with files selects exactly those files and focuses the first. They should also check that a nonexistent folder does nothing, and that a first start with no remembered folder shows firstStartFolder.